The scaling benchmark runs each size in its own child process so that the peak memory column reflects one size at a time. Today, though, each child first generates its synthetic server of N objects and only then loads and measures it, so the reported peak memory includes the generator's own allocations rather than just the program working on the data. At large sizes this can inflate or mask the figures we care about. Generation should still happen and still be timed and reported, but the measured peak should belong to the program alone.

Right now `runOneSize` takes an object count and a seed, sets up a temporary data folder, calls `embedded::createGeneratedServer` with `{objects, seed}`, prints how long generation took, and then builds an `AppContext` and loads the registry from `server->registryFile`. The parent in `main` only loops over the sizes and spawns itself with `--one-size` and `--seed`. So the child process does both the generation and the measured work, and whatever high-water mark it reaches while building thousands of objects lands in `peak_mb` alongside the real operations.

The cleanest split I can see is to move generation into the parent. For each size the parent creates a `QTemporaryDir`, generates the server there, reports the elapsed time on stderr as before, and passes the resulting registry file path to the child through a new `--server` option. The child then just loads that registry and runs the operations, so its peak is its own. An alternative would be trying to reset or subtract the peak inside the child, but a process-wide peak can't really be reset portably, and doing generation in a separate process is exactly what the child-per-size design already exists for. The parent accumulating memory across sizes doesn't matter, since the parent reports nothing about its own memory.

A few details need care. The `QTemporaryDir` holding the generated server has to live until the child finishes, so it must be scoped inside the loop body alongside the `QProcess`; it then gets cleaned up at the end of each iteration, which also keeps disk usage to one size at a time. The child still needs its own `QTemporaryDir` for `AppPaths::overrideDataFolder`, since that is separate from where the server lives. If generation fails for a size, the parent should print the same error, set `status` to 1, and `continue` to the next size rather than abort the whole run. The size is now parsed once as `objects` and passed on as `QString::number(objects)`, so the child sees a normalised value. The seed no longer needs to reach the child at all; `seedValue` is only used by the parent.

The `--one-size` help text should say it measures rather than runs a size, and `--server` should document that it goes with `--one-size`. If someone invokes `--one-size` without `--server`, `parser.value(server)` is an empty string and `loadRegistry` will probably fail with an error; that seems acceptable for an internal mode, though I should check the message is sensible.

For testing, the thing to pin down is that the child never generates: run the tool with a small size list and confirm the output header and rows still appear, the "generated … objects" line still shows up on stderr once per size, and the exit status is nonzero when generation or a child fails. A direct `--one-size N --server FILE` call against a pre-made registry should also work on its own.